Today the catalogue's pages are checked at start only when the previous run did not quit cleanly. A file damaged after a clean quit, by a failing disk or by a copy that keeps file times, goes unnoticed, and the session can run into the damage with no clear word. Every start should have every page checked in the background after the window shows, with any damage salvaged and announced. Separately, when the save at quit fails, the app keeps asking "Quit anyway?". It should instead say once what is lost and quit.

The application test currently pins the old rule. `OnlyARunThatDidNotQuitHasTheCataloguePagesCheckedAtTheNextStart` expects `pagesUnchecked()` at the next start to be false after "Quit" or a termination signal, and true only after a run that ended without quitting. It also expects exactly one background check in that last case. The quit test, `AFailingSaveAsksQuitAnyway`, fills a tmpfs and expects "Could not save changes while quitting. Quit anyway?". Answering Cancel leaves the app running, so the user gets the question again. Both tests describe behaviour I am changing.

The cause is trust in the record of a clean end. That record says the file is as the session left it. A disk that fails, or a copy that puts the file's time back, breaks that while the record still matches. The next start then skips the full check, and the damage surfaces later on some ordinary read. The store-level change makes every open check every page. With `PageCheck::AtOpen` a trusted store still reads only a few pages up front and leaves the rest to the background. The application already starts `checkStoreInBackground` after the window shows, so that call now runs on every start. Its replacement path goes through a store-replaced handler set in the constructor, which sends the browser back to the default item.

I keep the full check off the open path rather than checking everything at open after a clean end. Reading a large catalogue before the window shows is the cost that "a few pages" was meant to avoid. The test therefore asserts that `pageCheckCounts().atOpen` does not change. It also asserts that `pagesUnchecked()` is true right after launch in every case, and that the background count rises by one in the undamaged cases.

For the damaged case, the first session writes 3000 files under a folder so the Element table has more than four leaf pages. After the quit, it damages the middle leaf with the file's time put back. The next start must then show "The database was damaged and a new one was started.", leave the file aside at `path + ".damaged"`, and salvage some items. I check that salvage by looking for "item 0" or "item 2999". A check of that size can be slow, so `runMainLoopUntil` gets a seconds parameter and these waits use 120 seconds; the default of 2 stays for the rest. The `.damaged`, `-wal` and `-shm` files need removing between cases.

At quit, a failed save should end the app with one alert and a single "Quit" button. The informative text names the cause. For a full disk, it says what is lost since the failure; that failure has already been told once during the session. For a damaged file, it says the file will be kept aside and salvaged at the next start. The damaged case moves an item whose parent-index entry sits on the damaged page, so the save meets the damage while the row itself still reads. The full-disk case saves twice and expects exactly one alert before the quit.

The key assertion is that a damaged file's bytes are unchanged by the quit, so the next start can salvage it. The tmpfs case has to skip cleanly when no mount is possible, and `XDG_DATA_HOME` has to be restored afterwards. The test helpers for damaging a page unseen, finding the row behind a page, reading the store's bytes, and recording answered alerts with their buttons still need a look in the shared test support.